Two problems sit in the per-thread text layout cache used by drawing. First, when a thread that has drawn or measured text exits, its cached Pango contexts and layouts are freed without taking the shared text lock. Other threads may be laying out text at that same moment, so this is an unsynchronized race inside Pango. Second, the cache is limited only by its number of entries, and each key holds a full copy of its text. A thread that measures many long strings can therefore keep a large amount of memory alive.

The wanted outcome has two parts. Thread-exit cleanup should wait for the text lock. The cache should also stay within a fixed budget of text bytes while still keeping recent texts cached.

Today `Lay` keeps a `thread_local Cache` that is limited to `kCapacity` entries. When a new entry would go past that limit, it evicts the least recently used one. The `Contexts` holder in `ContextFor` is also thread-local, and its destructor unrefs the PangoContexts with no lock held. The `Cache` destructor frees the cached layouts the same way, also unlocked. Everywhere else, Pango work is serialized through `fonts::TextMutex()`, so these two teardowns are the odd ones out. I'll take that lock in both destructors. For the cache, I'll clear the index and entries explicitly while the lock is held, rather than leaving the members to die after the lock guard has already gone. This assumes the lock is not already held when a thread exits, which is probably true because the lock is only held around calls.

For the memory limit, I'll track `keyBytes` as a running sum of the key sizes. Before inserting a key, I'll keep dropping the oldest entry while the cache is at the entry capacity or while adding the new key would push the total past 256 KiB. The loop stops when the cache is empty, so a single key larger than the budget is still cached on its own. Eviction moves into a `DropOldest` helper so the byte count stays right. Tests need to read the calling thread's cache, so I'll pull out a `ThreadCache()` accessor and expose `CachedKeyBytes()` in the header.

The first test has a worker thread draw text and then wait. The main thread takes the text lock, releases the worker, and checks that the worker's `thread_local` exit flag has not fired while the lock is still held. That flag is constructed before the text objects, so it is destroyed after them. The second test measures twelve 16K-character strings. It asserts that the byte count never exceeds 256 KiB and that more than 128 KiB stays cached at the end.